Model files from other writers are refused although they ran before the model checks grew stricter. The reader takes a record whose word 1 is negative as a bad word count, when it is the declaration of a data group. It treats a GBEAMG that shares the pipe's section number as a conflicting section. It rejects zero padding after the counted pairs or groups, codes it never reads that are not whole, and tabs after the fields. These files should run again. Records that really are wrong should still be refused, with a message that says what is wrong.

Today a record with a negative word 1 is refused with "word 1 of a GSETMEMB is the number of its words", and the same for SPROHYDR. That is wrong for files whose writers put a declaration before a data group: word 1 is minus the declaration's length, word 2 is the group's data-group code, and the rest give the dimensions of its table. Such a record is not a miscounted data record. So I want the reader to take a negative word 1 as a declaration. It should refuse one only when the record cannot be a declaration, and then say why in terms of declarations, with the message starting "is no declaration:".

I can see four ways a record fails to be a declaration, and each needs its own message in the test. More words may follow than the declared length; the test case is a SPROHYDR of 7 words written with -5. Word 2 may not be the group's code; for GSETMEMB the code is 3, and a precision digit of 1 or 2 may stand before it. A dimension may not be a whole number, as in a SCONMESH declaration of 10.5. Or the declared length may exceed any record the reader takes, which the -1000000 case covers. The unformatted form must give the same text, located by record and byte offset. On the accepting side I want a SCONMESH declaration, a GSETMEMB declaration of three dimensions, and a GNODE declaration to run. The unformatted GSETMEMB case puts its fifth word in a record of its own, so continuation across records has to work for declarations too.

The section check compares a section number across all section records. That is why a GPIPE and a GBOX of section 1 clash, and why a GBEAMG of general properties under the pipe's number is refused as well. Other writers do emit that GBEAMG. I will restrict the "given once" rule to one group, so the message becomes "is given once in its group". Two GBEAMG records of section 1 with different words must still be refused. When GPIPE and GBEAMG share a number, the run should say that the load pass takes the GPIPE and does not read the GBEAMG. That should hold whether the GBEAMG comes before or after the GPIPE, and in unformatted files as well.

For SCONPLIS, SPROSELE and SCONMESH, words of zero after the counted pairs or groups are padding and should pass. A non-zero word there means the count is too small and has to stay an error: SPROSELE {6,1,1,5,1,2} gives "counts 1 pairs, but 3 words follow it". Huge counts such as 5e18 or 1e19 must be reported as the file gives them ("5e+18"). That means I compare without turning the float into an integer that can overflow. The word-level tests also cover NaN, per-group counts in SCONMESH, and the padding cases.

The whole-number check should apply only to words the run actually uses. A SPROHYDR code of 1.5, or GSETMEMB words 3 and 5 of 1.5 and 0.5, are not read, so they should not stop the run. A tab after the fields, in column 73 or 81, should also be tolerated.

Other parts have to change alongside the tests. The declaration parsing goes in the record reader, the section lookup has to prefer the GPIPE, and a note has to be emitted. The padding rule and the overflow-free counting probably live in the word-count helper that the ModelWords tests exercise, and its comment will need to mention the zero padding. The test should pin the exact message texts and show that each accepted form gives the same loads as the plain frame.